The CSV reading path passes all its text around as plain std::string. Shift-JIS (code page 932) bytes, UTF-8 error messages and raw file bytes all have the same type, so nothing stops a caller from showing Shift-JIS bytes as a message or feeding UTF-8 where code page 932 is expected. The encoder's result struct also keeps a bytes field next to an Ok flag, and a caller can read the bytes without checking the flag. The converted text and the error message should each carry their encoding in their type, and a failed conversion should have no text to read at all. This lets the compiler catch encoding mix-ups.

Today CsvFileTextToSjis takes its outputs as std::string& for both the converted text and the error. The UTF-8 and UTF-16 branches decode to UTF-16 and then call the local helper Utf16ToCodePage932. That helper calls Utf16ToSjis and gets back a SjisEncoding struct. It checks encoding.Ok, moves out encoding.Bytes, or builds a Japanese message from FailedOffset and FailedChar. The Shift-JIS branch just assigns the bytes up to the first zero byte. Nothing in any of these signatures says which of the two strings is code page 932 and which is UTF-8.

The codec side is being reworked so that Utf16ToSjis returns a Cp932Encoding. It is built either as succeeded with a Cp932Text or as failed with an offset and a character. Its text() accessor gives a pointer that is null on failure, and failedOffset() and failedCharacter() report the failure. The helper header now includes common/Cp932Encoding.h and drops the old struct. This file has to follow. I change the signatures to take Cp932Text& for the output and Utf8Text& for the error. In Utf16ToCodePage932 I take the pointer from text() in the if condition and move from it. That way the success path cannot reach the text without the check, and the failure path reads only failedOffset() and failedCharacter().

I could have kept std::string and converted at the boundary with .bytes(). That would leave the same mix-up possible at every caller, which defeats the purpose. Wrapping every message in an explicit Utf8Text(...) looks noisy, but it is exactly where the claim "this is UTF-8" gets made. The Japanese literals and EncodeUtf8's output are UTF-8, so each claim is true. For the Shift-JIS branch I build Cp932Text from the string_view that UpToZeroByte returns. That assumes Cp932Text can be constructed from a string_view, which is probably the case but still needs a check.

For edge cases: a failed conversion now gives an encoding with no text, not an empty string, so a caller cannot confuse empty input with a failure. An empty input that succeeds should still give an empty Cp932Text. The message text, the line numbering and the "U+%04X" snprintf stay as they are; only the wrapping changes. The UTF-16 branch further down, which handles tab separators, still has to be checked for any remaining std::string use on the result.

Other code that has to change: every caller of CsvFileTextToSjis, the fuzz checker (which now declares Cp932Text and Utf8Text), and the test helpers. There, Sjis() returns Cp932Text and PrintTo overloads make failures readable. Tests should pin down several things. A successful encoding converts to true and has a non-null text equal to the expected bytes. A failed one converts to false and has a null text() with the right failedOffset and failedCharacter, for example the JIS wave dash at offset 0. Control bytes below 0x80 should still survive the round trip unchanged.